When a single file cannot be downloaded, for example because the drive runs out of room or the server's file would land on a name the user already holds, the whole sync pass takes that file's error as its result on the spot. If nothing was at the name before, the file's row is dropped, so the client forgets it still owes that file. A file that cannot come should fail only itself. The pass should report it at its end, and the file should stay recorded as owed, with the room it needs, so a later pass fetches it.

Today download() calls downloadImpl, and a failure sets result directly: DiskFull when the room check fails, AccessError with the target path when the local write fails. After a failure, download() looks at whether the previous version is still there. If it is, the old row is restored. If it is not, applyItem(underWay, 4) drops the row. So in the "nothing there" case the file leaves no trace. For the rest of the pass the result reads as if the pass failed, and a later pass whose history has moved on has no reason to ask for the file again.

My plan is to snapshot result and the wanted item before downloadImpl runs. If the download fails with a recorded not-come code, and no stop was requested and the item has an id, I restore the snapshot and note the file as not come under its id and path. I mark it owed, and I set a flag so the next server pass walks the tree instead of trusting history. The row then stays in Transfer, built from the wanted item so it carries the server's size. That size is the room the file needs. A transferring row with nothing on disk already means bytes are owed rather than held here, so I reuse that meaning and add no new status. The error still has to reach the user, so something called at the pass's end reports it into result.

Other paths need the same care. syncServerFolderImpl should not create a placeholder for a new file whose room is missing, because its download will be refused before any write anyway. A child the server moved elsewhere, whose copy there could not come, keeps its local copy and row. The empty-file cleanup in fetchServerEntry must leave the row transferring when the download did not come. The room rule probably belongs in one shared helper so the placeholder check and downloadImpl agree.

In the tests, failedDownloadLeavesNothingAtTheName should now expect a Transfer row for "none" whose size equals the item's size. It should expect that the failure was flagged, and that reporting at the end restores DiskFull naming the sync folder. otherNameFromServerWritesNothing should expect a Transfer row and AccessError only after the report. The user's file and the kept temporary file must stay untouched.